Two gaps show up with generic OPC UA clients. First, monitoring any attribute other than Value, such as a node's DisplayName, DataType or a server node's attributes, is refused with Bad_AttributeIdInvalid, though other servers accept it and report the attribute at once and whenever it changes. Second, the ServerDiagnosticsSummary node should show real figures: the current and cumulated subscription counts, the number of distinct publishing intervals and the session timeout count. Those figures must stay correct when subscriptions are modified or deleted and when sessions time out. Without them, diagnostics tools show wrong figures.

Today `CreateMonitoredItems` sets Bad_AttributeIdInvalid for any item whose `attributeId` is not `kValue`, in the same branch that rejects server nodes without a value. Only Value items get past validation. Those go either to an item entry through `AcquireItemLocked` or, for the server's own nodes, to a `ServerNodeMonitor`. The `SubscriptionLoop` samples that monitor with `ReadServerNode(node, kValue)`, so its attribute is fixed to Value. Nothing feeds subscription or session-timeout figures to diagnostics either. Subscriptions are created, modified and deleted here, and timed-out sessions are erased here, without anything being recorded.

For other attributes, the `ServerNodeMonitor` path is the natural place, not a new kind of monitor. It already compares the encoded `DataValue` against the last one reported and sends a notification when they differ. I give it an `attribute` field, defaulting to Value so existing server-node monitors behave as before. The item space does not change while the server runs, so attributes of items, folders and properties can be read once with `ReadNodeAttribute` when the item is created. That value is kept as `constant`, and the loop reports it without touching the callback again. Server nodes really do change, so for them `constant` stays null and the loop calls `ReadServerNode(node, attribute)` each cycle. In the first pass I call `Classify` for each non-Value request. I read the non-server ones into a per-index vector, mark server nodes as `fixed`, and skip the Value-specific checks. In validation, an attribute item fails only if its first read comes back Bad_AttributeIdInvalid or Bad_NodeIdUnknown. Any other status is simply what the client will see. The attribute branch comes before the filter checks and the string-id check, so Value items go through exactly the checks they did before.

For diagnostics, `DiagnosticsSummary` must never take `mu_`, because monitored server nodes are read with `mu_` held. The subscription figures therefore live under their own `diagnosticsMu_`, as a multiset of publishing intervals plus atomics. `CreateSubscription` records the granted interval. `DeleteSubscriptionLocked` removes it. The taking order is then always `mu_` before `diagnosticsMu_`, and never the reverse. `CountSubscription` erases only one instance of the interval from the multiset, so two subscriptions sharing an interval stay counted correctly.

`ModifySubscription` is the awkward case. The interval must move in the multiset, but the modify is not a new subscription. I remove the old interval, add the granted one, then decrement `cumulatedSubscriptions_` once to undo the increment that the add makes. Between those steps a reader could briefly see one extra cumulated subscription. That is acceptable for a counter.

In `SubscriptionLoop`, the session-timeout branch erases the session. After the erase I store the new size in `currentSessions_` and increment `sessionTimeouts_`. The other places that erase sessions also need to update `currentSessions_`. I should also check that every way a subscription ends, including session close, goes through `DeleteSubscriptionLocked`; probably it does, but otherwise the interval multiset would leak entries.

Tests should pin down several things. Monitoring DisplayName of an item returns Good, and the first publish carries the name. An attribute that does not apply to the node is refused with Bad_AttributeIdInvalid. A server-node attribute item reports changes when the node changes. Value items behave as before. For diagnostics, two subscriptions with the same interval give a current count of 2 and an interval count of 1. Modifying one to a new interval raises the interval count to 2 and leaves the cumulated count unchanged. Deleting subscriptions lowers the current count. A session that times out raises the timeout count and lowers the current session count.